The export tests that open the Notation page and append a game to a PGN file stop working once the app shows an engine setup dialog when no engine file is configured. In that state the page under test is covered, so the "➕ Update" outcome is never drawn. The tests need the engine to count as configured, so they go on checking the append behaviour itself and not the dialog.

Today the two append tests take the state from booted() and set app.page to Page::Notation. Nothing sets settings_page.engine_path_text. Probably the view now puts up an engine dialog over the page when that path does not name an existing file. The test that reads the drawn append status under the button would then find no button. One puzzle test in the other file meets the same problem. It writes a small script called "engine" and points engine_path_text at it so the board is drawn instead of a dialog.

I'll fold that setup into a small helper, notation_shown. It takes a booted App and a path, writes a "#!/bin/sh\n" stub there with test::write_text, sets engine_path_text to it and switches to the Notation page. Both tests can then build their state in one line. I pass at("engine") so the file goes in the fixture's temporary directory rather than the working directory. Setting the path is not enough, because the dialog probably checks that the file exists, so the file has to be real. The tests keep their meaning: the append runs in a job, the old bytes stay as they were, and an outcome is drawn only for the latest request and game.